The file path helpers have no way to tell whether a name or path refers to a DOS device. Windows treats CON, NUL, COM1 and similar names, in any folder and with any extension, as the device rather than a file. Callers such as the pack tool need to recognize these names so they refuse them rather than reading from or writing to a device.

Today the Paths header offers splitting, formatting and existence helpers. Nothing answers whether "nul.txt" or "dir\COM1.tar.gz" names a device, so callers end up guessing. I am adding two declarations next to IntToString. The first judges one component and the second judges a whole path. The single-component check takes the stem up to the first dot and drops trailing blanks. It then upper-cases only ASCII letters and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. A digit 0 or a five-letter stem does not match.

The whole-path check splits at '\', '/' and ':' so that a drive prefix or a device anywhere in the path is caught. It has to walk Shift-JIS by character length, because a trail byte can equal '\'. Tests should cover mixed case, extensions and trailing spaces, a device in the middle of a path, "C:NUL", and a double-byte name whose trail byte is 0x5C, which must not be split.